The desk's keyboard behaviour is uneven and untested. Escape should close any dialog the desk opens, whether modal (account info, password, reports, about, new/close order, statement preview, customer registration, warning) or non-modal (broadcast messages, news detail). F9 in the quote grid should open the market order dialog only when the account may trade, and do nothing otherwise. Ctrl+P in the statement preview should bring up the print dialog. Dealers rely on these keys, and without tests pinning them down they break quietly. Make these keys work as described and cover them with window-level tests.

The main-window tests currently drive the desk through its actions, calling trigger() on items like actAccountInfo or actTrade_New, or through helpers such as ShowCustomerReport, and then inspect the result. Nothing presses a key. So whether Escape closes a dialog, whether F9 in the grid opens an order, or whether Ctrl+P prints the preview is never checked, and some dialogs probably don't honour these keys now. The dialog fixes belong in those classes and still need a look one by one. This file should state the expected behaviour so each fix is held in place.

The difficulty is that most of these windows are modal and run their own exec() loop, so the call that opens one doesn't return until the window closes. The keys have to arrive from inside that loop, as if someone were typing. I'll write a helper that takes a callable which opens something, plus a list of key combinations. It starts a QTimer at a 100 ms interval before calling the opener. On each tick, the timer finds QApplication::activeModalWidget(). If keys are left, it records that window's class and sends the next key to its focus widget, or to the window itself when nothing has focus. Once the keys run out, it records and closes any modal window still up, the one in front first. That way a broken dialog fails the test instead of hanging it.

One subtlety decides the design. If a key opens another modal window, as Ctrl+P does with QPrintDialog, a keyClick sent straight from the timer slot would block inside the nested exec(). The timer would then never fire again to close that window. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot returns at once and the click runs from the event loop, which leaves the timer free to keep ticking inside any nested loop. An obvious alternative is QTest::keyClick on a known widget before calling exec(), but that can't reach a window that doesn't exist yet, so I reject it.

With that helper, the Escape test opens one account and buys EURUSD through the admin path, waiting until a bill exists so that actTrade_Close has a position to act on. It then selects the symbol in the grid and runs each case with a single Escape. Each case expects exactly its own dialog class to receive the key and nothing left open. The customer registration and warning dialogs aren't reachable from a menu action here, so I construct them directly and call exec(). The broadcast window and the news detail stay beside the desk without being modal, so the helper can't see them. For these two I activate the window, wait with qWaitForWindowActive, send Escape to the focus widget, and expect the window to be hidden.

For F9 I loop over two accounts. kDemoAccount should end with TfrmOrderNewDlgEx still open, and "100003", which is presumably an account that may not trade, should open nothing. The main window must be active so the key reaches the grid, and I reset Window_ and DM_ between iterations because the fixture opens a fresh session each time. An empty key list makes the helper simply report what came up.

For Ctrl+P the test opens the statement preview and sends the combination. It expects the preview to be the only window that received a key, and QPrintDialog then TfrmReportPreview to be left open. This shows that the print dialog opens on top of the preview. The new code needs functional and vector, plus the headers for the registration, warning, broadcast and news-detail dialogs.